Saving a sales invoice with its e-invoice (F9) in "Movimenti" > "Prima Nota" now opens a form for the e-invoice data, with a proposed sending protocol number. The end-to-end terminal walk still assumes F9 goes straight on to writing the file, so it no longer matches the program. The walk needs to confirm that form as proposed and check what it proposes, so it keeps proving that a valid e-invoice file and its browser page are written.

The walk drives the program under tmux: it enters the sale, waits for "1.000,00", presses F9, and then waits for either "Nessun desktop grafico" or "Impossibile avviare xdg-open". After that it looks in the company's e-invoice folder for the file to validate with xmllint. With the new step after F9, the "Dati fattura elettronica" form stays open until it is confirmed or dismissed. So the waitForAny probably times out after its 20 seconds, no file is written, and the walk fails later with a message that hides the real cause.

After F9 I wait, bounded by kScreenWait like the other waits, for the form title and for the proposed "Protocollo di invio   : 00005". Then I send F10 to confirm it as proposed. Checking the protocol value, and not only the title, pins down that the demo company's numbering gives 00005 as the next number. I will need to check in the demo data that 00005 really is the next protocol for company 001, and that F10 is the key that confirms that form. The spaces before the colon must match the screen exactly. Editing fields in the form would test more, but this walk is about the file being written, so accepting the proposed values is enough. The header comment should also say that the data form is confirmed as proposed.